The recordset code talks straight to SQLite. It calls sqlite3 functions itself, builds its own prepared statements, and assumes every table is keyed by SQLite's implicit rowid. It also reads sqlite_master and the table_info and index_info pragmas directly. Because of this, recordsets cannot run on any storage other than SQLite, and they cannot key rows by a table's real key column. I want recordsets to work through the connection's database abstraction instead. Opening tables, paging, seeking on indexes, inserting, updating and deleting must keep behaving exactly as they do today.

Today RowSource gets a raw sqlite3 pointer from its connection and does the database work itself. ForTable checks that a table exists by querying sqlite_master. PrepareKeyset and ReadKeys build SQL around "q.rowid". DescribeFields asks sqlite3_db_readonly whether the main database is writable. Insert reads sqlite3_last_insert_rowid. SetIndex decides what an index name means by running PRAGMA table_info to find an INTEGER primary key, or else PRAGMA index_info on the stored index name. Seek, Update and Remove all hard-code "rowid" as well. None of this can run against anything but SQLite.

The connection now hands out a Backend& rather than a sqlite3*, and SqliteStatement has become one implementation of an abstract Statement. So the first step is mechanical. Every SqliteStatement reference, unique_ptr and map entry becomes Statement, and every make_unique<SqliteStatement> becomes Db().Prepare(sql). The direct sqlite3.h and SqliteStatement.h includes go away. Statement no longer has a BindAll in SqliteStatement; it drops from there and is probably provided on the base. I still need to confirm that in the Backend header, because Insert and Update call it. PrepareStatic held its statement by value. It now has to keep the unique_ptr alive and work through a reference, so the rest of that function stays untouched.

The real change is the row key. I could have left rowid in place and only swapped the API. But then any other backend would have to fake a rowid, which is a name that only SQLite understands. Instead I ask the backend for the table's key column through RowKey(baseTable), quote it once, and store it in a new m_rowKey member. PrepareKeyset builds the qualified key from it. ReadKeys uses the same key both for the default order and as the tiebreaker after the index columns. Seek orders by it, ascending or descending, and selects it. Update and Remove use it in their WHERE clauses. In ReadKeys the tiebreaker becomes qualified as well, where before it was a bare "rowid". That works because m_tableDirect means the FROM clause is just the base table.

The smaller SQLite calls become backend questions. The table existence check becomes a case-insensitive lookup in Db().Tables(), which keeps the NOCASE behaviour. The read-only check becomes Db().IsReadOnly(), and the last insert id becomes Db().LastInsertId(). SetIndex gets simpler. It walks Db().Indexes(baseTable) and takes the columns of the index whose name matches case-insensitively. This relies on the backend listing the integer primary key as an index under its column name, the way the old special case treated it, and on the backend mapping stored index names back to user names. I need to check that StoredIndexName is still used elsewhere, or whether the backend absorbs it. The ItemNotFound error for an empty result stays as it is.

Edge cases follow from the key. Keys are still read with ColumnInt64 and bound as qlonglong, so a backend's row key must be integral. For join queries RowKey is asked about baseTable while the qualifier comes from baseQualifier, so an aliased base table should still resolve. If RowKey returns a name that needs quoting, QuoteName handles it once; I must not quote it a second time where m_rowKey is spliced into Seek, Update and Remove.

Tests should pin down several things. Opening a missing table must still raise NoTable, and a table named with different case must still open. Paging order must stay unchanged for tables with and without an INTEGER PRIMARY KEY. SetIndex must work both on the primary key name and on a secondary index, with Seek returning the same positions in every SeekOption. Insert must return and track the new key, and Update and Remove must hit exactly the intended row. A read-only database must make the recordset non-updatable.